Some adapters answer the hardware-version, firmware-version or channel-count query with a reply shorter than expected. Today a short version reply makes opening the device fail outright, even though the adapter is present and responding. The board-info call also returns success while leaving the version and channel fields holding whatever the caller's struct already contained. I want short replies treated consistently: the device still opens, and any bytes the reply lacks read as zero. Every board-info field should then be filled in, so callers never see leftover garbage or stale data from an earlier reply.

Right now canGetDeviceVer sends the hardware- and firmware-version queries and passes a span of the reply and its length to replyVersionWord. That helper refuses a reply too short to hold bytes 4..5, so a truncated answer makes canGetDeviceVer return false. getBoardInf makes the same calls, but a failed parse only skips the assignment, leaving hwVersion, fwVersion and chNum untouched. The call still reports success. So one condition gives two different behaviours, and neither is what I want.

My fix is to stop caring about the length once the exchange itself succeeds. Inside usbCmdSend I clear the reply buffer with memset just before each read. That way bytes a short reply lacks read as 0, never as leftovers from an earlier attempt or reply. With that in place I can add a small member, queryVersion, that runs queryCommand and reads the big-endian word at bytes 4..5. It returns false only when the exchange fails. Both canGetDeviceVer and getBoardInf use it, which removes the duplicated query-and-parse code. The channel count becomes a plain read of reply[kReplyChannelCountOffset] for the same reason. I considered keeping the length check and zeroing fields on failure. That would still leave opening and board info disagreeing, and the cleared buffer already gives zeros for free. replyVersionWord now gets a raw pointer, so I need to check it has a suitable form, and the header needs the new declaration. replyByte may become unused.

The test should truncate the hardware reply so its word is missing entirely, and the firmware reply so only its low byte is missing. The device must still open, with hwVersion 0 and fwVersion 0x0300. Then truncate the channel-count reply and fill the info struct with a non-zero pattern beforehand. Board info should succeed and show 0, 0x0300 and chNum 0, proving no stale bytes leak through.